The Qt platform backend has no support for notification-area (system tray) icons. Applications that put an icon in the tray and react to clicks on it get nothing under Qt. They should be able to show such an icon and receive its left, right and middle clicks, as on other platforms.

Today WindowData holds controls, the current radio group, a life token and repaint helpers, but nothing about a tray icon. That leaves no place to keep the icon or to remember how its clicks should be reported back to the window. I plan to give WindowData a QSystemTrayIcon pointer. The top-level widget owns the icon, so the pointer does not need to manage its lifetime. Next to it I keep an icon id and a message number, which are what a click gets reported with. A forward declaration of QSystemTrayIcon keeps the header light. The pointer starts out null, so code that reads it must handle the case where no icon has been created.

Elsewhere, the services report hasNotificationArea through QSystemTrayIcon::isSystemTrayAvailable, after making sure the Qt application exists. A test helper, ClickTrayIcon, emits activated with Trigger, Context or MiddleClick for left, right and middle clicks. It returns early if no icon exists. Tests should check that each button reaches the window with the stored id and message. The code that creates, updates and deletes the icon still needs writing, and it must keep the pointer cleared once the icon is gone.